When a message box gets text longer than its designed wording, for example a longer translation or a wider font, the text overflows the label. With a large line such as a score underneath, the first paragraph can wrap onto a second line and crowd it. The message should be drawn smaller until it fits the label. With a large line, the first paragraph should stay on the single line above it. Short messages should keep their designed size.

Today frmMsgBox::ShowMsgBox sets the caption on m_label and never looks at whether it fits. The label keeps the font from the layout however long the text is. A long message either spills past the label's height or, when a big line is shown, wraps its first paragraph. The message text leaves room for the big line below that paragraph, so a wrapped paragraph runs into it.

I want a private helper that ShowMsgBox calls right after setting both captions. It takes whether the big line is visible. It measures with QFontMetricsF, using boundingRect against the label's own size with AlignHCenter and TextWordWrap. Without a big line it only needs the wrapped height to fit. With a big line, the horizontalAdvance of the first paragraph, meaning the text up to the first newline, must also fit the width. It steps the point size down by 0.5 and stops at a floor of 8, so a very long text ends up small rather than unreadable. I prefer shrinking the font over growing the label, because the label's geometry belongs to the skin layout. The displayed caption may already have CRLF turned into LF, so I split on '\n'. Probably that needs checking in displayText.

The test should show a long three-paragraph message with a big line. It should check that the font ends up below 16, that the first line's advance fits the label width, and that the wrapped height fits the label. A short message should keep exactly 16. The source file needs the QFontMetricsF include, and the test file needs it too.